The record panel's logic is spread through the main window class. The window keeps the panel's widget array, the folder path and the folder model as its own members. It also has private helpers for building, labelling, placing and querying the panel. The key-routing code even rebuilds the panel's Tab focus ring inline. That makes the window class hard to read and the panel hard to change or test on its own. The panel should be a self-contained piece that the window owns and talks to, with no change in what the user sees or how keys behave.

Right now the window decides where keys go by calling its own helpers. キーを盤へ and keyPressEvent ask パネルに入力中. パネルのキー checks パネルが開いている. On Tab or Backtab, パネルのキー builds a ring: the board 盤面_ first, then every entry in 部品_ that is non-null, visible and has Qt::TabFocus in its policy. It finds which ring member is an ancestor of the focus widget, defaulting to the board. It steps forward or back with modular arithmetic and sets focus with the matching TabFocusReason or BacktabFocusReason. All of that depends on the window's 部品_ array, which should belong to the panel.

I'm moving the panel into its own class, 棋譜パネル, held in a unique_ptr. It is created in the constructor after the menu, from the canvas, the window and a callback into 操作. The window then forwards to it. In this file, the three call sites switch to パネル_->入力中() and パネル_->開いている(), and the ring code becomes パネル_->次へ(前へ). I could have left the ring in the window and exposed the widget list from the panel. That would keep the panel's internals leaking out, though, and the ring is really "which of my controls comes next", so it belongs to the panel. The Esc handling stays in the window because it runs game operations through 操作. The checks for whether the event is ours stay too: same window, no popup or modal, and the menu bar not focused with an active action.

Ordering matters because パネル_ is now a pointer. It must exist before any key event or filter call reaches these checks. パネル配置 already guards against a null pointer, since a resize can arrive during construction. The ring's behaviour must survive unchanged: the board first, hidden or non-tab controls skipped, focus inside a child control counted as that control, and wrap-around in both directions. A test should pin Tab and Shift+Tab cycling and wrap-around, Esc with and without panel focus, and that a board key is not taken while a panel box has focus.